The save/load test for forged records does not fully prove that replaying a layer recipe only rebuilds the scene. It checks that the trap macro never runs and the victim file survives, but nothing catches the forged jump to "moved" being followed. The test should catch that too.

Today the test writes a slot whose caret points at main.iet line 1 and gives layer "a" a recipe that holds a jump to label "moved", a file delete of victim.txt and more. After loading forged.dat it checks four things: no "trapped" in the log, the state is ClickWait, victim.txt still reads "keep", and layer "a" is null. The forged jump is the one record with no check of its own, so a replay that honours jumps could pass unnoticed.

I add an expectation that the log never contains "moved". I also move the saved caret to line 0, the start of main.iet, so the resumed script begins from a known point. Lines are probably counted from 0 here; that needs a look. I need to check main.iet to make sure that output naming "moved" can only come from following the forged jump and never from ordinary resumption. The other checks stay as they are. The test should pin down that loading yields ClickWait with no jump, no macro call, no file change and no layer.